Picture names in a list are decoded one by one today: a name that happens to be valid UTF-8 is shown as UTF-8, and the rest are shown in a fixed code page. A list should be read in a single code page, found from the loaded file's names, and `info --json` should report that encoding as "nameEncoding", so the names a user sees and exports stay consistent.

Today a name that is valid UTF-8 is shown as UTF-8, and any other name goes through a decoder whose code page comes from one global setting, with windows-1252 as the default. In a Windows-1252 file, a name whose bytes also form valid UTF-8 is therefore shown differently from its neighbours. That is why the CLI case expects "naïve" for latin.dxg. Deciding per name is fragile: the bytes C3 AF are perfectly good Windows-1252 text. Names typed for a rename also need one code page to be stored back in, so the whole list has to share one. The code page will be found from the file's names, with the user able to override it. The CLI case now expects "naÃ¯ve", and I rename it to say the encoding is found rather than assumed.

The JSON writer also has to report the code page in use, as "nameEncoding" placed right after "file". Before any load it should read "UTF-8", and for kinds.dxg "windows-1252". The test before a load pins the exact key order in the raw output. The file path is also a concern. It is system text, so if it is already valid UTF-8 it should be passed through unchanged rather than decoded as a name. The window test needs the same expectation, and the stored bytes must stay untouched.